The text code links ICU directly. Every start of the program pays to load it, and the program cannot run at all on a machine where ICU is missing. ICU should be used when it is present and simply skipped when it is not. Line-break analysis must still return one set of flags per character in that case. Without ICU it should offer no soft breaks and classify whitespace with the C library. With ICU present, the results must stay exactly as they are today.

Right now the line-break analysis calls ubrk_open, ubrk_setText, ubrk_following, ubrk_next, ubrk_close and u_isUWhiteSpace straight from the ICU headers. That makes ICU a hard link-time dependency. The same goes for the text helpers that use u_isalnum and u_tolower. The D-Bus watch already switches libsystemd to a library opened at runtime, and it gives startup cost and machines without D-Bus as its reasons. ICU probably warrants the same treatment for the same reasons. The project's runtime ICU wrapper exposes an accessor that returns null when ICU cannot be loaded. This file should go through that wrapper instead of the C API.

The thread-local line breaker is opened once per thread, guarded by a `tried` flag. I now fetch the library inside that one-time block. If the library is null I return nullptr, and because `tried` is already set the thread never retries. That matches how the libsystemd lookup caches its failure. The breaker is opened and closed through the wrapper's function table. The unique_ptr deleter also closes through the wrapper without a null check. That is sound only because the deleter runs on an iterator that was opened through the library, so the library exists by then. I'll put that invariant in a comment on the deleter.

In AnalyzeLineBreaks I fetch the library once at the top. The whitespace flag is computed for every character before any iterator exists, so it needs a fallback of its own. With ICU I keep isWhiteSpace. Without it I use std::iswspace on the value after it has been mapped to U+FFFD. That fallback is locale-dependent and probably narrower than ICU's White_Space property. Since it only applies when ICU is gone, I accept that. The remaining ICU calls (setText, following, next and the final reset to empty text) all run after `if (!iterator) return flags;`. A non-null iterator means the library was loaded, so dereferencing it there cannot hit null. When ICU is missing, the function returns flags with only whitespace set and no softBreak anywhere. That is the intended degradation.

The other callers change along with this file. The helper that checks letters and digits across scripts, and ToLower's non-ASCII branch, move to the wrapper's IsLetterOrDigit and ToLowerCase functions. Once nothing includes the ICU headers directly, the build can drop the ICU link. Whether ICU's types and constants, such as UBRK_LINE, UBRK_DONE and U_SUCCESS, still come from a header through the wrapper is something I need to check in the wrapper itself.

Tests should cover both states. With ICU present, the flags must match today's output, including soft breaks at word boundaries and surrogate pairs mapping back to a single character index. With ICU unavailable, AnalyzeLineBreaks must still return exactly text.size() entries. An ASCII space should be flagged as whitespace, no softBreak should be set, and nothing should crash, including when lineBreaker is called a second time on the same thread. Values outside the scalar range, or lone surrogates, should still yield one entry each in both modes.